With a large font, or a window that is only just wide enough, the caption above the file-mask box in the file group no longer fits. The box is sized only from the group's width, so its caption is clipped on the right. The marker columns beside the multi-line search and replace memos have a fixed width, so with a bigger font the line-break marker does not fit either. Both should stay readable whatever the font: the mask caption should show in full where possible, and the marker columns should be as wide as their content needs.

Right now PlaceFileGroup sizes the mask box with MaskWidth(groupWidth), which is a third of the group clamped to 220..360. The FilenameLabel is then given exactly that width at maskLeft. The PathLabel runs from 6 to the browse button's left edge. Nothing looks at how wide the caption text actually is. Once the font grows, the label's sizeHint can be wider than the box and the text is cut. PlaceStringGroup also uses the constant TMultiLineEditors::kMarkerColumnWidth of 17 for the marker column, whatever font that column is in.

For the mask, I pass the caption's sizeHint width into MaskWidth. The box may widen to the caption's width, but I cap it at max(220, groupWidth / 2) so the path combo keeps about half the group unless the 220 floor wins. That cap means the caption can still be wider than the box in a narrow window. In that case I let the label start further left, over the browse button, because the caption row has nothing above the button. It may not go into the path caption, though. It stops at that caption's sizeHint end plus a 12-pixel gap, and it never starts to the right of maskLeft. The label runs from there to groupWidth - 4. PathLabel then ends before either the button or the mask caption, whichever comes first. Shrinking the path label to fit a wide mask caption is better than widening the whole mask box, which would starve the path combo.

The marker column width has to come from the editors object, because it depends on that widget's font, frame and document margin. So kMarkerColumnWidth turns into a MarkerColumnWidth() method that keeps 17 as the floor, and this file calls it on the FMultiLine instance. Any other user of the old constant probably needs a look.

Edge cases: a very narrow group, where groupWidth / 2 falls below 220 and the 220 floor wins. A caption narrower than the box, where the label should sit exactly as it does now. A path caption so long that the mask caption has to start at maskLeft. Tests should pin these down: the label's right edge is always groupWidth - 4, a wide caption never overlaps PathLabel, PathLabel stays within buttonLeft, and with default fonts the layout matches what it is today.